Several GL rendering test files each declare their own copy of the viewport clear colour (0xFF202020), and most also declare the viewport size (64). Among them are the mesh, skinning, camera-design and animation-caching tests. The values have to agree across files, because the probes compare rendered pixels against the colour that was cleared. Today nothing keeps the copies in sync, and adding another GL test means copying the constants again. The tests should take these values from one place in the shared test helpers, so a change to either one reaches every GL test at once.

Right now the animation-caching test defines a file-local ClearColor of 0xFF202020 in its anonymous namespace. It passes that colour to Context()->Clear in the draw helper. It also compares against it in ChannelsNear probes to confirm that the regions the animated body has left are background. The mesh, skinning and camera-design tests each carry the same constant, and most of them also carry a local Size of 64 that they pass to CreateContext and CopyToBitmap and use for pixel loops. These are duplicates of one fact about the test viewport.

I want to put both values in the vtest helper namespace, as ViewportClearColor and ViewportSize, next to ChannelsNear and TTestViewport3D. Each test file then pulls them in with a using-declaration. That keeps the call sites short, and each use still reads like the old local constant. An alternative is to have TTestViewport3D expose a clear method or size accessor. That would hide the explicit Clear calls that some tests rely on, for example the one that renders groups manually inside one scene. A plain pair of constants is the smaller and clearer step.

In this file I only need to drop the local ClearColor and switch its uses: the Clear call and three probe comparisons. White is only used here and stays local. This file does not use a local size, so I won't import ViewportSize into it. The other test files need the same swap, including their Size uses, such as the ViewportSize / 2 centre pixel and the CountNear loops. The shared header still needs checking that it defines both with the same types and values as before (TAlphaColor 0xFF202020, int32_t 64). The name must also not collide with anything already in vtest.

This is a pure refactor, so no new test is needed. The existing probes pin the behaviour down: the cached frame 59 draws white at its centre, frame 0's centre and the points just outside frames 0 and 59 stay at the clear colour, and there is no GL error. If the shared value ever drifted from what Clear writes, those background probes would catch it.